Printing a large scanned bitmap with Print Image freezes the window for the whole read and send. The program reads the entire file, builds every band command, joins them into one buffer and writes it all at once. With big scans this holds roughly the file plus a full copy of the print stream in memory, and nothing repaints or reacts until it finishes. The window should stay responsive while the file is read and the bands go out. Memory should stay close to the file size. No other job's bytes may land between the bands, and the printed output must not change.

Today `printImageJob` takes the file as a `string_view`, checks the header, and builds the whole job up front. It pushes the initialize and receipt-station commands, then one `band` per 24 columns (`width / 24` of them), then feed-and-cut plus form feed, all into `job.strings`. `printImageFile` reads the file in one go through `readWholeFile` under the 256 MiB limit. The caller then joins every string into a single `Bytes` and sends it once. That is where the cost piles up. The file string is alive, every band is materialised, and then a third concatenated copy is made. The only event loop turn comes after the last byte is written.

My fix is to make the job lazy. `PrintImageJob` will own the file contents, moved in, never copied: `printImageJob` takes a `std::string` by value and `printImageFile` moves `*read.data` into it. It will also keep the width and height. The job exposes `stringCount()` and `string(index)`. Index 0 is initialize, index 1 is station select, the last index is feed-and-cut plus form feed, and everything between is `band(index - 2)`. So the caller can send one string, let events run, and send the next, and only one band exists at a time. `strings()` stays as a convenience that builds the full vector, which the tests use to pin the exact stream.

I'm not simply keeping the eager vector and sending its parts one by one. That still holds every band next to the file. I'm also not streaming rows from disk per band. Each band needs every row, so that would mean a seek per row per band, and the file is already capped in size. Reading into memory in pieces is the middle ground. `readWholeFile` and `printImageFile` gain a `betweenPieces` callback so the window can process events during the read too. The caller has to hold a busy state so no other job starts, which matters now that the bands are no longer one write. That work sits in the form code together with a guard against starting Print Image twice.

While rewriting `band` I'll flip the loops so each row's 24 pixels for the band are taken together with one `substr`. This keeps the old code's indexing for the first column, `width * n + 24 * number`, and reads memory in order rather than jumping a whole row per pixel. The bit layout must stay the same: bit `0x80 >> (j % 8)` in byte `3 * n + j / 8`, set when grey is below `printDarknessLimit`. The header bytes `1B 2A 21`, the height low/high bytes and the trailing `0C` also stay. The private little-endian helper goes away in favour of `readLittleEndian`, which still needs a look to confirm it is declared where this file can reach it with the same semantics.

On edge cases: a width under 24 gives zero bands and `stringCount()` of 3, just as the old loop pushed three strings. An unreadable job must report `stringCount()` of 0 so `strings()` is empty and `reason()` is filled. The default-constructed job returned for a missing or empty path must still read as `NoScan`, so the class's default outcome needs checking. Band reads stay in bounds because `number < width / 24` and the size check already guarantees `width * height` bytes past `bitmapPixelOffset`. `string(index)` assumes the index is in range, and the caller loops up to `stringCount()`.

The tests move from fields to accessors (`outcome()`, `strings()`, `reason()`). They should keep pinning the exact small-bitmap stream, the threshold and band bit positions, the one-band-per-24-columns count plus three, and that refused bitmaps give no strings and a non-empty reason. That shows the lazy path produces exactly what the eager one did.